When a scan started from a window fails, the user only sees the generic A003 error, with no hint of which folder failed or why. A window that asks for it should get the failing folder and the reason appended to that message. The command line should stay as it is, since it already prints the reason on a line of its own.

Today CreateArchive shows only the A003 text when BuildArchiveFile fails with last_.outcome Failed, even though last_.reason already carries an explanation. The command line prints that reason separately, but in a window the dialog is all the user sees. So I want an opt-in on VolumeScanner, off by default, that a window can switch on. When it is on and the reason is non-empty, the message becomes A003, then a newline, then the reason. Making it opt-in keeps existing callers and their tests unchanged.

Some reasons already name the path (e.g. "There is nothing to catalog in <disc>"), and others, like a stream write error, do not. I prefix scanPath plus ": " only when the reason does not already contain it, so nothing is duplicated. An empty reason falls back to plain A003. The success branch stays as it is. A test pins the exact combined text for the empty-folder case.